The UI code picks out widgets by where they sit in the shared widget table. The high-score screen treats slot 0 as "Done", slot 1 as "Restart" and slot 2 as the name field. It pads with a spacer when there is no "Restart", just to keep those slots lined up. The game loop then reads slot 1 after the screen has closed to decide whether to restart. Adding or reordering one widget breaks all of this without any warning. Each screen should name its own widgets directly. A reference to a widget from an earlier frame should never match a different widget.

Today high_scores_setup declares its widgets in a fixed order and relies on that order. "Done" comes from ui_back_button. Then comes either "Restart" or a ui_spacer, so the rank's text field always lands in slot 2. The difficulty and mode radios are declared only when the table index is unknown. The setup makes the field start editing by writing g_widgets[2].activated and g_editing by hand. The screen loop waits on g_widgets[0] and g_widgets[1]. After play_game calls high_scores_screen, it looks at g_widgets[RESTART_WIDGET] to decide whether to continue. Game setup and the in-game widgets work the same way, using SETUP_BACK_WIDGET, GAME_EXIT_WIDGET and friends.

The cause is that a widget's identity is its position, and the position comes from the order of declaration. The named index constants already in the code only give positions a label; they do not remove the coupling. The spacer exists only to feed that coupling. The in-game code has to guard with a g_widget_count comparison so that a stale "Yes" is not read as the current one. I want every declaration to return a handle, and callers to ask the UI about a handle. Handles carry a generation that ui_begin_frame advances, so a handle left over from an old frame resolves to nothing instead of to whatever now sits in that slot.

On this screen, HighScoreView gets fields for done, restart, the four difficulty radios, the two mode radios and the name field. I reset the whole view first so that any widget not declared this time is NO_WIDGET. That relies on a value-initialised handle being NO_WIDGET, which is probably 0 given that real handles stay positive; this still needs a look. "Restart" is declared only when from_game is set. With handles, a missing "Restart" is just NO_WIDGET, ui_activated on it is false, and the spacer can go. The radios fill their handles only in the branch that declares them. Starting the edit goes through ui_begin_editing on the field's handle, which also asserts that the handle is really a field.

The loop tests ui_activated(v.done) and ui_activated(v.restart). I need to check that nothing in the loop body starts a new frame without declaring the widgets again. If something did, the new generation would make these handles stale and the loop would never see "Done".

I also have to read whether "Restart" fired before high_scores_leave runs. When the screen was not entered from a game, leave calls ui_reset, and the state may be gone after that. So high_scores_screen now returns that flag as an int. play_game should use the return value instead of peeking into the table, and RESTART_WIDGET can go. The prototype in the header changes to match. Game setup and the game screen move to their own handle structs in the same way, since the table becomes private to the UI code.

Tests should cover four things. "Done" ends the screen and returns 0. "Restart" from a game returns 1. Outside a game, the restart handle is NO_WIDGET and can never report activation. A ranked entry opens with the name field already editing, with the remembered name fully selected. At the UI level, a handle kept across ui_begin_frame should report as not activated, even when a new widget takes its old slot.